When the broker sends a message/set with an unknown "effect", the audit only records a vague "must be one of" refusal. The record should list the accepted effects and the rejected value, so operators can see what was wrong without digging further.

The gateway test's expected audit entry for the "Line 3" refusal reads only "\"effect\" must be one of ", with no list of effects and no offending value. The wanted refusal names "default", "blink", "blink-off", "scroll" and "scroll-once", then ends with not "wobble". In the bridge, OnSignMessage answers an oversized payload or a ReadSetPayload failure through Answer directly, skipping the Audit wrapper. OnManyMessage creates its Audit wrapper only after validation. I am routing both refusal paths through the audited callback so a refusal is recorded exactly as it is answered.

The message text itself probably comes from the payload reader, which still needs a look. The test pins the exact full string, not a prefix, because a prefix would hide a missing list or a missing value. The two accepted entries stay as they are.